When a goods is sold and then fully returned, its amount and margin sums cancel to a tiny binary remainder instead of exactly zero. Margin rates and the overall margin message then show huge or arbitrary percentages next to amounts that display as 0.00. Sums that display as 0.00 should count as zero, so the rate shows as 0.00% or as unknown.

RateOf builds the SQL rate column. It only guards the division with `round(amount, 6)<>0`. A trace such as 4.4e-16, left over from 1.1 + 2.2 − 3.3, rounds to 0 at six places, but a trace from larger sums, or a real 0.004 amount, can pass that guard. It then yields a meaningless rate over an amount that prints as 0.00. I'm tightening the guard to two places so it matches what users see. A rate over 0.004 or −0.004 becomes null, while 0.01 still gives a rate (5000).

OverallMarginText compares amount and margin with exact `== 0`, so traces fall into the division path. I'll snap each sum to 0 when Round2 of it is 0, before the existing branches run. A trace-only margin with a trace amount then reads 0.00%. A real margin over a trace amount reads "—", and a trace margin over a real amount reads 0.00%. MarginRate and MarginRateMessage need the same Round2 treatment. Tests should pin down these cases, plus a full sell-and-return posting.